Receivers of the main-state notification (code 2 for description changed, code 5 for fuel changed) get it too early. Changing option 1 notifies before the new flags are written, so a receiver that reads option 1 while handling code 5 sees the old bit, not the new one. The notification should behave like a posted window message: it arrives once the change is finished, so the receiver sees the store as it now is. The wParam must still carry the option's bit from before the change. I also want the one-time customer code write on a blank ECU covered by a test.

In `SetOption`, `mainState(kStateFuel, GetOption(1))` is emitted before the flag words are built and written with `WriteVariable`. Any directly connected receiver runs inside that emit. If it calls `GetOption(1)`, it gets the bit from before the change. `SetDescription` and `SetSerialNumber` emit after updating the store, but they also deliver synchronously, in the middle of the setter. The notification is meant to work like a posted message, and it does not.

I plan to add a private `postMainState(code, wParam)` that queues the emit through `QMetaObject::invokeMethod` with `this` as context and `Qt::QueuedConnection`. The three call sites will use it. I could instead just move the emit in `SetOption` below the write. That would mean capturing the old bit first, and it would still run receivers re-entrantly inside the setter. Making every receiver connect with a queued connection would push the same rule onto each caller, and they could easily forget it. Queuing at the source keeps the posted behaviour in one place, and the header comment on the signal should now say it is posted. `wParam` is still computed by `GetOption(1)` at the call site, before the write, so it keeps the old bit. Because `this` is the context, a queued call is probably dropped if the object dies before the event loop runs.

Delivery now needs the event loop to run. Tests have to flush with `QCoreApplication::sendPostedEvents()` before they check recorded states. That requires a `QCoreApplication` instance in the test binary, which I still need to confirm in the fixture or main. Other receivers in the project that rely on synchronous delivery also need a look.

The description test should flush before expecting three `{2, 0}` entries. The option test should flush after each `SetOption`. It should record both `{5,0},{5,1}` and the option value that the receiver reads, which must be `{1, 0}`. The flag bit on the ECU should still end up clear. Separately, a `BlankEcu` fixture started with customer 253 should show these steps. `ReadIdentity` reports 253. `WriteCustomerCode(7)` succeeds, updates `Identity(0)`, and sets ECU value 64 to 7. A second write of 18 is refused and leaves 7 in place.